Output file names for ORG, tower-base and TOW exports are built by chopping a fixed number of characters off the name the user gave. A file such as "route.db" or "x.PD" therefore gets a mangled name. Each output should take the given name with its actual extension replaced.

Today TowPathFor drops the last 3 characters of the project path and appends ".tow". OrgTransition::OrgFilePath drops 4 and appends ".org", and WriteTowerBaseFiles drops 4 to get its base. That only works when the extension has exactly that length. "route.db" loses "e.db" and becomes "rout.org", and "x.PD" loses every character, dot included, giving ".org". I'm adding a helper next to SplitFileName and FileStem that finds the name's last dot after the last slash of either kind. It replaces everything from that dot, or appends the extension when the name has none. SplitFileName could be reused, but rejoining folder and stem would be clumsier than slicing once.

There are edge cases. A dot in a folder name such as "/data.v2/noext" must not count. A leading dot such as ".hidden" belongs to the name. "a.b.c" keeps "a.b". With an empty extension it returns the bare base for tower files. The tests should cover all of these, plus backslash paths and a non-ASCII name. Callers switch over. The CLI and GUI may also want to check the derived ".org" name against the project before writing.